The display thread's settings are filled in by hand, one field at a time, from the "Common" settings wherever the engine is configured. This copy drifts easily when keys or defaults change. Display settings should come from the saved Common settings in one place.

Today the display settings struct, TDisplaySettings, lives in the display thread's header. It carries its own defaults: 250 ms base timeout (below 1 counts as 1), a long delay period of 20, a 2 s sub-screen time, a "|" delimiter and 200 ms transitions. These repeat the defaults the settings file already has. TApplicationCore::ApplySettingsToEngine copies every field across with designated initializers. Some names differ, such as SubScreenShowTimeSec becoming SubScreenShowTimeS, and VirtualScreenShow is pulled from settings_.VirtualScreen.Show instead of Common. I want the struct in its own engine header so it can be built directly from TCommonSettings. The thread header includes that new header, so current users of the type still compile.

Building the struct from Common alone leaves the virtual-screen flag open, because it is not a Common key. I still need to check how the owner sets it, or whether the field should stay at all. Its comment says the owner uses it to decide on a frame sink, and the thread just feeds whatever sink is set. The "below 1 counts as 1" rule for the base timeout must survive the move. A test should build the struct from default Common settings and check each field against its counterpart: base timeout, long delay period, long-string timing, sub-screen time, delimiter and its use flag, and transition speed. That catches a mismatched mapping.